Video playback does nothing at all. The transport's video binding is a placeholder that ignores every call: open, play, pause, stop and seek are dropped, it reports zero length and position, and it says there is no sound. Audio strips are also built without access to the sound system, unlike wave strips. Now that the program creates its video display window at startup, transport commands should reach that window when it exists. Until it exists, they should still be harmless no-ops.

Today the transport holds a `NoVideo` member as its `IVideo`. It is a pure stub: every command is empty, `getlen` and `fpos` return 0, `setRate` echoes the requested rate back, and `issound` returns false. That made sense while no video window existed. Startup now creates `vdisplay`, a `Tvdisplay` built with the default sound system and Sonavox's `dpanel`, so there is a real target. Video is silent because nothing forwards to it. Separately, `StripMaker` builds `TaTrack` with only the number. Wave tracks (cases 0 and 10) already receive `sound_`, so audio strips should probably get it the same way. I still need to check that `TaTrack` has a matching constructor.

I'll replace the stub with a `ProgramVideo` adapter. For each `IVideo` call it checks the global `videoDisplay` at call time and forwards when the display exists. When it is missing, it keeps the old stub results: zero length and position, the rate echoed back, and no sound. Capturing a pointer when the binding is constructed won't work, because that object may be built before `vdisplay` is assigned. Null-checking on every call covers that ordering and any teardown window. I'm assuming `videoDisplay` refers to what `main` assigns as `vdisplay`, and I still need to confirm that link. Making `CaptClick` virtual elsewhere fits the same work, so the video track can override it.

Tests should check two states. With the display absent, every call must be a no-op with the stub's return values. With it present, each call must reach it with its arguments unchanged, including `setPos` ms, volume and pan balance. They should also confirm that `setRate` returns the display's result rather than the requested rate, and that `issound` reflects the display. Finally, a case-1 strip should be built with the sound system.